Our GUI tests drive a modal dialog by handing the test a callback that works with the dialog once it is up. That works for a single dialog, but tests cannot handle a second modal that the first one opens, such as a confirmation or file picker. Tests should be able to drive such chained modals while the simple one-dialog form keeps working.

Right now driveModal queues a CallAfter and then calls `open`. Once the queued call runs, it scans wxTopLevelWindows for a modal Dlg, hands it to `use`, and cancels it with EndModal(wxID_CANCEL) if it is still modal. It returns whether the dialog was ever found. This only works because the first modal's nested event loop runs our queued callback. If `use` does something that opens another modal, we are stuck inside that new loop with nothing queued to find or close it. So the callback needs a helper it can use to drive nested dialogs from inside `use`.

I'm going to move the scan-and-cancel logic into a richer driveModal overload whose callback takes both the dialog and a DialogDriver. That overload and the driver go in a new dialog-driver.h header. The existing single-argument form becomes a thin wrapper that ignores the driver, so current tests stay the same. I need to check that the new overload keeps the cancel-if-still-modal fallback and the "was it shown" return value. I also need to wrap the lambda in an explicit std::function, because otherwise the template call is ambiguous or can't deduce its type. A test should drive a dialog that opens a second modal, and confirm both get handled and that the outer call still returns true.